The final check in the DEFLATE recipe fuzz harness is hard to read. The comparison of the rebuilt stream against the input prefix is wrapped deep to the right, far from its opening. It should be laid out cleanly like the neighbouring fuzzers, with behaviour unchanged.

The harness analyzes the input, encodes a DEFLATE recipe from that analysis, and decodes it back with analysis.compressedLength. It then requires that the result equal the input prefix of that length. The logic is fine. The problem is the layout. The vector construction is broken at the static_cast, so the length argument lands on its own line, pushed far right. This likely comes from a formatter hitting the line limit and aligning to the deepest open parenthesis.

I will reflow the call. The opening of require goes on its own line, the comparison on the next, and the vector's two iterator arguments on one indented line. The message string gets its own line. The sibling fuzzer gets a similar wrap of a long require, so both files read the same way. No semantics change. The same prefix bounds, the same ptrdiff_t cast and the same message text stay. The existing fuzz corpus should still pass unchanged. No new test is needed beyond checking that the harness builds.